Several test sources run past the line-length limit that the rest of the codebase keeps. This file has the problem in `frames_data`, `recordsAnnouncements` and `removesRegistrationsOfEndedProcesses`, and the other test files have it too. The long lines are mostly data rows, hash and JSON literals, and comparisons. They make reviews awkward and cause noise whenever the formatter is run over the tree. The goal is for these tests to conform to the project's formatting style, wrapping where the formatter would wrap. The tests must keep exactly the same data, assertions and behaviour.

This test file builds several long expressions on a single line. The "hash" row in `frames_data` puts a `serialised(QVariantHash{...})` call and the `false` column on one line. In `recordsAnnouncements`, the `QVariantHash` for the BackupModeChanged announcement is written out on one line. The `QCOMPARE` against the first log line packs `dwData` and `sender` together, and the base64 comparison of the second line's data is also a single long call. The `kept` list in `removesRegistrationsOfEndedProcesses` has the same problem. These lines exceed the column limit the formatter applies, so running it over the tree would rewrite them. Other test sources that change together with this one (the host automation, zentri-host and page server tests) have the same kind of overlong lines.

I am treating this as a pure reformat that matches the formatter's output. I am not restructuring anything by hand, for example by introducing helper variables to shorten expressions. Adding variables would change what a reviewer has to read for no functional gain. Matching the formatter also means a future run over these files becomes a no-op. The breaks therefore follow its conventions. A continued stream operand aligns under the first `<<`. Wrapped function arguments align after the opening parenthesis. Once an initializer list of pairs is broken, each element goes on its own line, which is why `dwData`, `sender` and `hash` each take their own line. Breaks before binary operators such as `=` and `.replace` chains show up in the other files.

The risk is accidentally altering content while re-wrapping. For example, a string literal could be split in a way that changes it, or a braced initializer could be regrouped into a different nesting. I keep every literal intact. `"not a hash"` and the socket names such as `appcenter-999999998.sock.old` and `other-999999999.sock` stay exactly as they are. The parenthesised `QJsonObject` inside `QCOMPARE` stays parenthesised, since it has to for the macro's comma handling. The `kept` list is only split between elements.

No new test is needed, because no behaviour changes. The check is that the existing suites still compile and produce the same results, and that running the formatter afterwards leaves these files unchanged.